Several places that read small unsigned decimal numbers from text (the listen port, list-query limits, the timezone offset, cron time-window bounds) each carry their own digit loop with slightly different checks. They should share one parser so inputs are accepted and rejected consistently, with current behaviour kept.

Today `parse_port` drops one leading '+' and rejects empty text or text longer than five characters. It then builds the value digit by digit, rejects any non-digit, and rejects values over 65535 only after the loop. `small_decimal`, `parse_timezone` and the cron `parse_bound` repeat the same pattern. They differ in where the overflow check sits and in how they treat '+'. I want one shared routine that takes the text and a maximum and reports a value plus a fault. Each caller then maps a fault to its own error.

In `parse_port` I keep the '+' strip and the five-character limit in front of the call. That way six-digit input such as "000000" still fails whatever its value, while "00000" still binds. A lone "+" becomes empty and is still rejected. The bind-failure tests should cover "+", "000000" and "00000". For the cron bound, the tests should check that one '+' is allowed only before the first digit once separators are ignored.